The editor test files each carry their own copy of the same scaffolding: building a sandbox with scripted dialogs, fixing the screen width and DPI, opening and activating the editor window, clicking a box by its centre, sending keys and tearing it all down. The X-based tests also repeat the same skip checks for a running X session with a window manager, xdotool and the xcb platform, and the same "is this modal active for Qt and for the window manager" test. Each copy drifts on its own. The activation test should share one common setup with the other editor tests, while keeping its stricter, window-manager-aware timing and activation checks.

Today TestActivation holds its own Sandbox, ScriptedDialogs and EditorWindow pointers, with helpers for day(), current(), settle() and clickBox(). clickBox finds the box's hit rectangle, turns its centre from twips into pixels by dividing by 15, and clicks the surface. init() configures the sandbox, sets runScreen() to 1280 pixels wide at 96 DPI, builds the editor on standardLayout(), loads, shows and activates it, and then verifies editorActive(). The editing and variants tests do nearly the same thing. The difference is that they wait with QTest::qWaitForWindowActive and settle after 1 ms, where this test waits 20 ms and checks activation through waitUntilActiveForBoth.

I'm moving this into a shared editor fixture that each test class also inherits, after QObject, because moc needs QObject first. The fixture owns box, dlg and w and offers openSandbox(), openEditor() and closeEditor(), along with the click and key helpers. This test differs from the others only in settle() and editorActive(), so I make those two virtual in the fixture and override them here. I could have kept a local clickBox that calls the slower settle. But if the fixture's clickBox calls settle() virtually, this test gets its 20 ms wait without its own copy. The same goes for openEditor(): it checks activation through editorActive(), so this test still demands agreement from the window manager. The lighter tests keep the plain Qt check. Both calls happen after the object is fully built, so virtual dispatch reaches the override.

The three-step skip logic in initTestCase moves into a shared macro, VOPAL_REQUIRE_X_SESSION(true). It is used the same way in the ownerless and verso X tests, so the skip messages and the xcb comparison live in one place. The argument probably means xdotool is required, and I still need to check that in its definition. With that gone, QStandardPaths is no longer needed here. In the same spirit, the timers that answer or close the real Qt question now use a shared activeModalForBoth(). It returns the active modal widget only when Qt and the window manager both agree it is active, and null otherwise. That keeps the exact condition these timers tested inline before.

Order matters in cleanup. setDialogs(nullptr) must still run before the fixture resets anything. closeEditor() must destroy the window before the scripted dialogs and the sandbox, as the old resets did. Otherwise the window could outlive the context it was built on. In init, the help recorder and the help file written into DataBul are set after openEditor(), as before, so nothing the editor does on load is affected.

openEditor() with no argument has to give the same 1280 by 96 setup on the standard layout that this test and the editing test built by hand. The variants test will pass a layout kind, with the fixture choosing 800 pixels for Reduced and 120 DPI for LargeFonts. I should check that the default matches the standard layout exactly, or the activation test would quietly run on a different geometry.

The test behaviour itself shouldn't change, so the proof is that every existing case in this class still passes on a real X session. That covers the focus on line 1's train number at start, the Return answered only once the question is active for both, and the modal seen and closed by the closer timer. It should still skip cleanly where there is no X server or no xdotool. The editing and variants suites must keep passing with their faster settle, which shows the override stays local to this class.